The server cannot be restarted from inside the program. An operator has to quit and start it again by hand. Nothing restarts it on a schedule or after it stops on its own, so a hang or a self-stop leaves it down until someone notices. I want the program to restart itself on request, on a schedule, and after the engine stops, but not when it is stuck in a crash loop.

The resource header ends with the tray and log-folder menu ids, up to IDM_OPEN_LOG_FOLDER at 33055. It has nothing for restarts. The window needs a Game > Restart Server command and a Game > Restart Schedule dialog. So I am reserving IDM_RESTART_SERVER 33056 and IDM_RESTART_SCHEDULE 33057 right after the last menu id. The window test posts 33056 literally, so that number must hold. The dialog gets IDD_RESTART_SCHEDULE 360 and controls from 1400. Those controls are a times field, a warnings field, a restart-on-stop check and a read-only line. The line shows the next restart, or what is wrong with the schedule the operator typed. I still need to check that 360 and the 1400 range do not collide with other dialogs in the header.

The ids do nothing by themselves. The .rc file needs the menu items and the dialog template. The window procedure has to handle both commands. Restart Server asks a question, and on Yes it exits with code 4 after starting a successor. The service recovery actions treat that code as a restart. The tests should pin down three things. First, a confirmed restart ends with 4 and a successor window appears. Second, a hang with restart_when_engine_stops set also hands over to a successor. Third, both are recorded in restarts.txt.